When a risk calculation fails because a formula or the patient's model breaks, the failure currently escapes as an error into whatever the user was doing, such as typing a value or walking a chart. It can come up again and again for the same examination. The window should instead say "Unable to calculate the risk: …" in its result area and show the error dialog once per examination and failure. The user should then be able to go on working. Two related problems also need fixing. A value left in a list box must not be posted while the out-of-limits question about it is still open. It must also not land on a different row after the rows reload.

Today the form connects only OnCalculated to CalcSucceeded and OnNotCalculated to CalcFailed. The calculation module's own comment says a formula's failure is passed on and neither event is raised. So the exception unwinds through whoever triggered the calculation. That may be a post from the value grid, a chart stepping through examinations, or a patient scroll. The user sees a raw error in the middle of an edit, and a chart that recalculates each examination repeats it. The module is getting an OnCalculationError hook, so the form needs a handler for it.

I'll add CalcError. It remembers the page to return to, but only if ReturnPage is not set yet, so a later success can restore the user's page. It puts the translated "Unable to calculate the risk: %s" text into InfoLabel and switches MainNotebook to InfoPage. Deduplication uses a key of the calculated examination ("patient id/journal id/", taken from CalculateData->JournalCopy()) plus the message. If the key matches FToldCalcError, the dialog is skipped. The dialog itself goes through QTimer::singleShot(0, …) to TApplication::ShowException, so it opens after the current change finishes. A modal box raised synchronously would re-enter the grid while a row is half posted.

The key must reset at the right moments. On a successful calculation, ForgetCalcError clears it, but only if the stored key starts with the current examination. That way a later failure there is told again, and a success elsewhere leaves it alone. PatientScrolled clears it unless the same patient id is shown again, so a refresh stays quiet but reopening the patient reports again. CalculatedExamination has to cope with inactive or empty Patient and Journal tables, so it yields empty ids rather than reading fields.

The combo path has two more problems that the new model behaviour exposes. The diabetes value now switches the model on post, in RiskPosted, and that reloads the rows. Qt also reports typed text that equals a list item as a pick when the box is left. By then the current row may be a different risk, so StoreComboValue must compare the combo's RiskIdProperty with the row's Risk id and drop the value if they differ. If the property is unset, the check is skipped so older paths behave as before. Second, typed values now go through ValueAccepted, which asks about out-of-limits values under the FAsking flag. ComboTimerFired must not post while JournalData->Asking() or any QApplication::activeModalWidget() is up, because the answer decides what gets posted. I'll restart ComboTimer and return in that case. Polling the timer is simpler than wiring to each dialog's close, and the wait is short.

The dependents' formula failure in RiskPosted is now caught and rethrown after JournalChanged. I need to check that this rethrow reaches the module's error route rather than the user directly. I also need to confirm that CalcSucceeded actually leaves InfoPage via ReturnPage.

Tests should pin down several behaviours. A broken formula shows the info page and exactly one deferred dialog, even across repeated chart recalculations of the same examination. A different message for the same examination, or the same failure after a success, is told again. A refresh of the same patient is not told again. A typed out-of-limits value in a list box is posted only after the question is answered, and only as answered. After a diabetes entry switches the model, leaving the combo stores nothing into the newly current row.